The subject tree cannot be fully worked from the keyboard. Enter or Space on a phrase selects it, but the learner hears nothing, although a double click plays it. Right arrow on a studied subject whose phrases have not been loaded yet does nothing useful. Shift+F10 does not open the context menu, even though the menu key does. Keyboard-only and screen-reader users should be able to open a subject's phrases, hear a phrase, and reach the phrase menu just as mouse users can.

Right now the event filter on the tree catches only Return, Enter and Space, and only when there is a current item. It calls onNodeClicked on that item and swallows the key. For a phrase, that selects the phrase but plays nothing. A double click emits listenRequested, so the keyboard path should emit it too. The exception is when onNodeClicked refused the phrase's subject and moved the selection to the subject. I will check currentItem after the call and emit only if it is still the same phrase item.

Phrases are loaded on demand when a subject is clicked. An unloaded subject therefore has no children, and Right has nothing to expand. I will handle Right myself, but only for an item with no children that SubjectNode::of reports as studied. In that case I call loadPhrases, expand the item, and consume the key. Every other case falls through to the tree's normal Right behaviour, so moving into loaded children still works. Limiting it to studied subjects keeps Right from trying to load phrases for things that have none.

For Shift+F10, I require the modifiers to be exactly Shift, so that other combinations pass through. I build a keyboard-reason QContextMenuEvent at the centre of the current item's visual rect, map that point to global coordinates through the viewport, and send it to the tree. Whatever already handles the menu key then handles this as well, including any rule about who gets a phrase menu.

A test should cover three things: Right loads and expands a subject; Enter on a phrase plays its sound, even for a non-administrator; Shift+F10 brings up the phrase menu for the administrator.